When a form sets its position, either at load time or through Move, a window that is just opening often lands lower and further right than asked, by about the size of its frame. Forms should open with the outer edge of their frame at the coordinates given, the way they do on the platform they were written for. Without that, saved layouts and dialogs placed next to each other end up out of line.

Today `Form::load` and `Form::move` call `QWidget::move` on the window directly. For a native window that is being shown, the window manager has not added the frame yet. At that moment the position is treated as the client area's top-left, so the window ends up shifted by the frame width and title bar height. The frame only shows up later, asynchronously, and nothing I can query at move time tells me how big it will be. So I give `FormWindow` a `placeFrame(QPoint)` that moves at once. If the window is already created but `frameGeometry().topLeft()` still equals `geometry().topLeft()`, it remembers the wanted point and polls with a `QBasicTimer` every 10 ms. Once the frame shows up it moves again, and only if the frame is not already at the wanted spot and the window is visible.

There are edge cases. A window with no frame at all, because none is drawn or there is no window manager, would wait forever, so I give up after 100 checks, about a second. A new `placeFrame` call resets any pending wait. Windows not yet created skip the wait entirely. Other timers must still reach `QWidget::timerEvent`. A test should show a form placed at a point and check that its frameGeometry ends up there once it has a frame.